When a reader borrows several copies in one visit, Confirm checks each new copy separately against the database, one copy after another, before it saves. The checks cover whether the copy still exists, is discarded, is already out, or is reserved by someone else. A visit with many copies therefore costs many round trips at exactly the point where another desk may be racing us. I want the whole visit checked in one read. The refusal the librarian sees must still be the first problem in the order the copies were scanned, with the same wording. The tests should cover a multi-copy visit and a copy deleted by another desk meanwhile.

Today confirmRefusal walks m_rows. For every row in kNewLoan state it counts the row and calls lendRefusal(code). That function queries the items table for IsOut, then runs up to two exists probes on the loans table, one for State '未还' and one for '预约' with a different Rcode. So a visit with n new copies costs up to 3n queries before limitRefusal runs with the count. Saving has the same per-row shape through writeLoan and insertLoan. Because everything is per copy, the work grows with the size of the visit. It is also spread out while another desk can change the same rows.

I'll change lendRefusal to take the list of new-loan codes, which a small newLoanCodes helper collects. It will issue one select over the items table with a.Code, a.IsOut and two correlated exists subqueries, filtered by a code IN list. For that IN list I'll add SqlCondition::oneOf rather than hand-building placeholders. The result is indexed by case-folded code, and the codes are then walked in entry order. That keeps the "first refusal in scan order" behaviour a plain loop gives, without depending on row order from the database. A code with no row means the copy was deleted, which produces the "已经不存在,不能借出!" message. confirmRefusal then passes lent.size() to limitRefusal. The write side probably becomes writeLoans/insertLoans returning a count, and SaveBorrow's retry loop needs a look so the lent tally comes from that count.

There are a few edge cases. An empty list has to match nothing, so oneOf emits 1 = 0, and confirmRefusal returns early anyway. Case folding matters because a code typed in a different case should still find its row rather than be reported as missing.

For tests, the end-to-end visit should scan a second copy, B0105. Confirm should then report "本次借出2本", both copies should be on loan to R0001 in BorrowInfo and BookInfo, and BookQty should rise to 3. The reader's Times should stay at 4, because it counts visits, not copies. The meanwhile suite gets a "Deleted" case that removes B0101 after scanning, and expects the "图书B0101已经不存在,不能借出!" refusal.